The free bets view is slow on a large ledger. Each sort, filter or settlement change works the free-bet rows out again and passes over every record to find the bets they name, which takes a long time with around a million records. That work should be done off the GUI thread, and only when the records, the settlements, the free bets or the day actually change. To do that, the free-bet book has to be readable from another thread while it keeps taking new lines, and a reader has to be able to tell when its snapshot is out of date.

Today FreeBetBook keeps its free bets in a plain vector, m_freeBets. receive() appends to it, change() edits an entry in place, and freeBets() hands out a reference. If a worker thread reads that vector while take() runs on the owning thread, it races with the pushes and edits. Nothing records that the book has changed, so a cached result cannot be checked against the book.

I plan to hold the vector behind a shared_ptr and add sharedFreeBets() so a reader can keep a snapshot. take() copies the vector first when use_count() is above one, so the reader's copy never changes underneath it. When nobody else holds the pointer, the book mutates in place with no copy, so this costs little in the common case. freeBets() still returns a const reference by dereferencing the pointer, so existing callers keep working. I prefer this copy-on-write over locking, which would make every sort wait for the worker. Each take() that is given lines also gets a version from a static atomic counter. A book read afresh then never repeats a number an earlier book had, and a cache keyed only on version() cannot confuse two ledgers. An empty batch returns early and leaves both the version and the vector alone, so nothing recomputes for no reason.

Tests should pin down four things. A held snapshot is unchanged after a later take(). The version rises when a take() has lines and holds when it has none. Two fresh books that each take lines get different versions. Drops and changes made through change() land in the new copy, not in the held one.